When another program edits the data file, Vesk has to guess which earlier saved state the edit started from. It relies on having seen the file read, or on trying each remembered state. That guess fails for an editor left open a long time, and for a second Vesk writing through a sync client. A saved document should carry enough to name the state an edit began from, so merges keep both sides' changes.

Today a `Snapshot` holds the data, `prefs`, an optional `bonsai` and the `unknown` members, but nothing that identifies the saved state itself. `DataFile` therefore picks a merge base from `RememberedStates` by guessing. It uses the document last seen read (`noteRead`), or else every remembered document, oldest first. A read it never notices, such as another Vesk on a synced copy, leaves it with only that guess. I want each saved document to carry its own name, new with every save that changes the file. Programs that keep keys they don't know will carry it back with their edit. A second name records which other Vesk's state this one last took in. Both are optional strings, and a document without them decodes fine, as `bonsai` already does. An edit from a program that drops unknown keys names nothing. For that case `RememberedStates` still offers `holding` and `recent`. An editor that writes twice repeats the same name, which is why `named` can return several states.

The encoder and decoder both need changes. The encoder must write the two names from `SnapshotParts`, and the decoder probably has to read them out rather than leave them in `unknown`, so they never get written twice. Store's encode lambda now takes `DocumentNames` and passes them through. Tests should check that both names survive a round trip. They should check that a document without the names yields `nullopt`, that encoding with `nullopt` omits the keys, and that the names never land among the unknown members.